Play over the network with a friend is being added, but the game has no wording for it. Each time the connection ends, the player needs a clear sentence in their own language: the friend left, the link was lost, the game already has an opponent, or the other side broke the rules of the exchange, with the reason named. The board should say which side the player holds, against whom, and whether the connection is waiting, retrying or over. Undo requests from the friend, refusals, the friend resigning, and a port that cannot be opened also need their own translatable messages.

This file gathers every sentence the game shows or reads out, each one built through Jeu::tr so it can be translated. Examples are texteCoupOrdinateur and nomDesRegles, each a small function returning a translated string. Today it has nothing for the network. The Programme code being wired up (relierReseau, majCamp, heberger) expects messageConnexion, texteCamp, texteDemandeAnnulation, texteAnnulationRefusee, texteAbandonDistant and texteHebergementImpossible. The header declares them, together with an EtatLiaison enum, and includes reseau/protocole.h for reseau::Raison. So the bodies belong here, next to the other texts.

For messageConnexion I split the reasons into two kinds. Some stand as full sentences of their own: ConnexionPerdue and Silence (both just "the connection is lost"), Depart, Occupe and Injoignable. The rest are protocol faults: AutreVersion, AutrePartie, LigneTropLongue, PasDuJson, MessageInconnu, MessageInvalide, HorsTour, CoupRefuse, EmpreinteDifferente, AnnulationInvalide, Flot and PasDeSalut. Each of those gives a short noun phrase that goes into one of two frames. The frame depends on parLAdversaire: "Votre adversaire a coupé la connexion : %1." when the friend cut it, or "La connexion … a été coupée : %1." when we did. This avoids writing twenty-four near-duplicate sentences. The cost is that translators must make the phrases fit the frame, so the phrasing should be checked with them.

I write the switch with no default, so the compiler warns if a new Raison is added to the protocol and not handled here. Inconnue simply breaks, and any empty reason falls back to "une raison inconnue". That covers a value outside the enum too, and the frame never gets an empty %1.

texteCamp first builds the base line, Sud/Joueur 1 or Nord/Joueur 2 "contre" the opponent's name or address. It then adds a suffix for AttenteHote, NouvelEssai and Finie, and returns the bare line for EnJeu. Again there is no default, and the code after the switch returns the base line. majCamp decides which EtatLiaison to pass; this file only words it. texteHebergementImpossible takes the port and the system's reason text, using chained .arg calls. The reason's text, inserted by the last arg, is never expanded, and the port, being an int, cannot hold "%2"-like text for the second arg to expand.

The other files still to change are probably the translation catalogues: new source strings need English (and other) entries, so lupdate/linguist files need a look. A test should pin the mapping. Depart must give the friend-left sentence. A protocol reason must land in the right frame depending on parLAdversaire. Inconnue must yield the unknown-reason text. texteCamp must show the right side and suffix for each EtatLiaison. The pilote_x11 --reseau run covers the friend leaving and the host being told.